Quillon edits Eudora's filters.pce to add its spam rule, and it changes that file even when the user has made it read-only (no write bit, even for root). The atomic replacement gets through where eudora.ini is already refused. A read-only filters.pce should keep its bytes and mode, and the user should get one error naming the file. When the rule never goes in, no added line break should stay noted that a later run would wrongly take out.

Today `WriteWhole` calls `platform::files::ReplaceFileAtomic` directly. That writes a temporary file and renames it over the target. The rename needs only a writable folder, so it gets past the file's own permissions. `ReplaceFileAtomic` also keeps the old permission bits, so a 0444 filters.pce comes out changed and still marked 0444. eudora.ini is protected only because `TIniProfile::Writable` is asked first, in `SaveToFile` and in the two personality paths of `TProps`. Also, `AddSpamRule` calls `EudoraFiles::NoteAddedBreak` before writing, so that a killed run stays noted. When the write then fails, that note and `addedBreak_` still claim a break that is not in the file.

The check is not really about INI files, so I am moving it beside `ReplaceFileAtomic` as `platform::files::MayReplace`, with the same rules. A missing file passes. Other `stat` failures and a failed `faccessat` with `AT_EACCESS` are refused. A mode with no write bit is refused too, which covers root. `WriteWhole` asks it first, and `TIniProfile`, its test and the two `TProps` call sites use it in place of `Writable`, which goes away. I am not putting the check inside `ReplaceFileAtomic`, because that would change the function for every caller. In `AddSpamRule`, a failed write clears the note and `addedBreak_` and rethrows, so the outer handler shows the single notice.

A test should cover 0444 files with and without a trailing CRLF. It should check that the bytes and mode are unchanged, that exactly one Error notice names the path, and that no break is noted. It should also cover a file made read-only while the rule is in: removal leaves the rule and its break in place, and once the file is writable again a later run takes both out. That removal probably also goes through `WriteWhole`, which still needs a look.